Two server-backup tests set up the same failure by hand. They cut the rebuilt database's backup file in half at the moment the server reports it has saved its database, so that the server's replace breaks part-way through. The same nine-line hook is pasted into both tests. If the way we break the replace changes, or a third test needs it, the copies can drift apart without anyone noticing. I want this scenario written once in the test fixture and reused, with each test's behaviour left exactly as it is.

Today ServerBackupTest has two tests that each build a t6::RunHooks by hand. One checks that a put-back which leaves the database shut down is not reported as a success. The other checks that a restore that breaks while replacing puts the old database back. In both, the step callback returns early unless the step is "saved". It then asserts that RebuiltBackup() is non-empty, opens that file read-write and resizes it to half its size. The two lambdas are identical and capture by reference. The only state they use from the fixture is RebuiltBackup(), which finds the single hidden ".tremora-work-*" folder in the temp dir.

I'll move this into a const member function on the fixture that returns the prepared RunHooks, next to RebuiltBackup(). The lambda can capture `this` explicitly rather than `[&]`. Capturing by reference would capture `this` all the same, since the lambda uses no locals of the returning function, and `this` stays valid because the fixture outlives the call to RunRestore in each test. A plain free function wouldn't work, because RebuiltBackup() is a fixture member. Each call site then becomes a single const initialisation.

The gtest ASSERT_* macros return from the enclosing function, and a lambda returning void accepts that just as before, so failure behaviour inside the hook is unchanged. Because the hooks object is const, the tests must only pass it by value or by const reference. That is probably how RunRestore takes it, but I still need to check, and the first test also needs a check to see how it passes its hooks. There is no new behaviour to test. Both existing tests should still pass and still hit the half-written backup at the "saved" step, and that is what shows the refactor kept the scenario intact.